Pressing Tab in a multi-line text box, such as the prescription form's note boxes or the medical record's 现病史 section, types a tab character into the text and traps the user there. Tab should go to the next control and Shift+Tab to the previous one, as they do from a line box, so keyboard entry flows through the form.

Every control in these windows is built through the make template. It creates the widget, names it, places it and, for QLineEdit descendants, drops characters that no box takes. A QPlainTextEdit defaults to consuming Tab as text, so the multi-line boxes keep the focus and gain a tab character. The single-line sections of the medical record already move on with Tab, probably through their own handling, but the multi-line ones do not. Fixing this once inside make, with a compile-time branch for QPlainTextEdit descendants that turns on setTabChangesFocus, covers every multi-line box. I prefer that to per-window key filters. The header comment should then say that Tab and Shift+Tab leave a multi-line box.

Tests should type into each multi-line box, press Tab, and check that the focus has moved and the text is unchanged. Then Shift+Tab should bring the focus back to the box. For the medical record sections, the next focus should be the following section except after the last one.